Windows and dialogs opened from a program's main window can appear over its menu bar and toolbar, or fall partly off the screen. Every such window should open below those bars and stay whole on the screen, so the main window's commands remain visible and reachable.

The main window is shown through launch::showOnWholeScreen in program_start, which sets its geometry to the primary screen's available area and maximises it. Nothing governs where the windows opened from it land. Keeping them below the bars belongs with window placement, so I'm moving showOnWholeScreen into common/widgets/screen_place beside placeWorkingWindow, in namespace ui, and adding keepWindowsBelowBars there. ProgramWindow installs it in its constructor. It uses an application event filter owned by the main window rather than placement code at each dialog, because message boxes, file dialogs and print previews open from many places. Menus, tool tips and full-screen windows are left alone. Where a main window pushed low on the screen leaves less than half the screen below its bars, the room is the whole free area.

Every caller of launch::showOnWholeScreen has to move to ui::showOnWholeScreen. That includes the startup code and this reader test. The test only swaps its include and call. It should still pin down that the reader's window opens below MDI_main's menu bar and toolbar.